Launching a program with redirected output should limit the command line by its length in characters, not in bytes. Turkish letters take more than one byte each, so a command of up to 260 characters in Turkish must still run and give the same output.

The existing test already shows that a 261-character output path is refused with an error that mentions 260, and that nothing is created for it. The command-line check in createDosProcessRedirected probably measures the UTF-8 std::string's byte size. If so, a command with letters such as "ğ" or "ş" hits the limit well before 260 characters, and deep Turkish folder names fail for no reason. The fix is to count code points, decoding UTF-8, for the command line and probably for the paths too. Simply raising the byte limit is not enough, because ASCII text would then pass beyond 260 characters.

The test should pin the boundary exactly. It uses "helper print " (13 characters) plus 247 copies of "ğ", which is exactly 260 characters and more than 260 bytes. That command must run, and the output file at pathAtLimit must hold the 247 copies of "ğ" and a newline. One more "ş" makes 261 characters, and that must be refused.